The token tests for the cloud simulator take too long. Three tests each sit and wait for a token to expire, one after another: once for an access token, once for a renewed one, and a fixed sleep of a bit over two seconds for a refresh token on a second server. The suite also carries its own copy of the renew-by-refresh-token call and spells out the test credentials on every login, which other suites need too. I want the same guarantees checked with a single wait, and the suite shortened to use the shared client conveniences.

Today the suite starts the simulator with a one-second access token lifetime and a secret file. `expiredTokenIsRefused` logs in, reads `exp` from the payload and calls `waitPast`, which polls until the wall clock passes `exp * 1000 + 100` ms. It then expects 401 with "Token expired". `renewalRotatesBothTokens` checks one-shot rotation and then waits again for the renewed token's `exp` to see it refused. The last test starts a second simulator with `--refresh-lifetime 1`, forges a request with our token on it, logs in again and sleeps 2100 ms before trying a renewal. That is three separate expiry waits, each around one to two seconds.

None of these waits depends on the others, so I can run them at the same time. I'll fold all expiry checks into one test. It logs in on our server, proves the token works, renews once to get a second access token, starts the other server and logs in there, and notes `now + 1` as the refresh expiry. Then it waits once, until the largest of the three deadlines plus the same 100 ms margin. After that the first token must get 401 with "Token expired", the renewed token must get 401, and the other server's refresh token must be refused. The rotation test loses its trailing wait and becomes purely about single use, so I rename it to say "once". Since the refresh lifetime is not inside any token, I take it from the local clock right after `login()` returns. The server's deadline can only be at or before that, so waiting past it with the margin should be enough. It does still rely on the simulator's whole-second clock, which I should keep in mind if this ever flakes.

I need the forged request on its own probe, not by overwriting `theirs.authToken`. The old code could overwrite it because it logged in again before the refresh check. Now `theirs` has to keep its real refresh token across the wait, so a separate `forged` probe pointed at the other server carries our token.

The shared pieces belong on the helpers, not in this file. The private `renew` helper moves to `HttpProbe::renew`, which the rotation test calls directly. `login()` without arguments uses the sample fixture's manager credentials. `CloudSimProcess::errorOutput()` becomes `errors()`, matching the other suites that change alongside. Two small helpers stay local: `segment(token, index)` decodes one part of a token, and `expiry(token)` reads `exp`. I drop the `Lifetime` constant, pass "1" inline and compare `exp - iat` to 1. I no longer need the secret file path after start, so `m_secretFile` becomes a local. I'll also check that the whole secret was written, not just that the file opened. I include `QDir` and `QJsonDocument` explicitly rather than relying on them arriving through other headers.

The signing test keeps its substance. The header must equal exactly `alg` HS256 and `typ` JWT, now compared as one object. `iat` must fall between the time before login and now, and `sub` must be "7". The signature must be base64url HMAC-SHA256 of "header.payload" without padding, and the refresh token must contain no dot.

After the rewrite, the things the tests must still pin down are these. A refresh token works for one renewal only and then answers "Refresh token is invalid or expired". Empty and garbage refresh tokens get 401. A token signed under another secret answers "Invalid token". Original access tokens, renewed access tokens and refresh tokens all stop working after their lifetimes. The second server must still stop with exit code 0.